When the system decimal separator is neither the point nor the comma, validators in dsSystem mode expect a comma. The numeric fields, however, convert that text with the point. Validation should follow the same rule as conversion, so that every text that passes validation also converts.

ResolveForValidators maps dsSystem to dsDot only when FormatSettings().DecimalSeparator is '.', and to dsComma otherwise. For a third character, such as an apostrophe, that picks the comma. Per the updated test comment, the numeric fields treat the comma as the special case and fall back to the point for anything else. So a text like "1,5" would validate and then fail to convert, while "1.5" would be rejected even though it converts. The fix is to invert the test: dsComma when the separator is ',', else dsDot. The result for '.' and ',' stays as it was, so the only behaviour that moves is the fallback.

The tests should pin down the third-character case. With the separator set to '\'', "1.5" should be valid under IsValidFPNum, while "1,5" under IsValidFPNum and ",5" under IsValidDouble should be rejected. The existing comma and point checks should stay.